The echo-and-log tests still reach the command processor's shared state through the old all-caps names: ECHLIN, CMDLOG, PCKCNT, MNUCTL and PLTPAR. The code that fills this state, including the answer setter, the log writer and the command start-up, is moving to the g-prefixed camel-case style that gCmdLin already uses. These tests should follow that style. They check the same objects, so their meaning does not change. The aim is a consistent naming scheme across sources and tests, so readers do not have to map two names onto one object.

The fixture and the tests work on several globals through their all-caps names. SetUp and TearDown reset ECHLIN, CMDLOG and PCKCNT with empty braces, and SetUp also sets three counters in MNUCTL to 1. The helpers echoOf, echo, answerSet and log read and write ECHLIN and CMDLOG directly. The assertions check fields such as ECHLIN.length, CMDLOG.length, CMDLOG.spillWords, PCKCNT.pickCount, PLTPAR.objectKind and PLTPAR.colour. The same file already uses gCmdLin.currentMenu, so it mixes the two naming styles.

The production side is switching these globals to g-prefixed names. echoText and appendEcho use gEchLin, the log code uses gCmdLog, startCommand uses gMnuCtl and gPckCnt, and the synonym tests use gPltPar, gPltDev and gSynSta. The tests should use the same spelling as the code they exercise. That keeps the renaming coherent and avoids a test depending on a name the sources no longer use for that state. It is a purely mechanical rename: ECHLIN becomes gEchLin, CMDLOG becomes gCmdLog, PCKCNT becomes gPckCnt, MNUCTL becomes gMnuCtl and PLTPAR becomes gPltPar. Every field access and every expected number stays exactly as it is.

I could keep the old names as aliases and leave this file alone. But I would rather have the tests use the current names, so that any leftover aliases can later go without touching tests again. I am not changing any helper signatures either. answerSet still passes the echo length and codes by reference into ANSSET, and log still reads codes 1 through length of the command log.

Some details need care. The reset with empty braces has to reach the same object as before, so that each test starts with an empty echo line, an empty log with no spill words, and a zero pick count. If gEchLin were a copy rather than the object itself, the resets and the direct writes in echoOf would stop affecting what ANSSET and LOGTKN see, and the length checks (247, 253, 255, 2000 and so on) would fail. So I still need to confirm that each new name refers to the same storage. A loop in AKeywordIsEchoedInFullWithItsSign clears the echo line between cases, and the spill test sets gCmdLog.length to 0 to check that an empty log writes nothing. Both depend on the same identity.

There is one remaining read of CMDLIN.lineCodes in NumbersAndTypedTokensAsText, which checks that the typed token was upper-cased in place. I am leaving that read as it is in this pass. It probably still resolves to the same line as gCmdLin, but that needs a look, and it will need converting whenever the old command-line name is retired.

No new tests are needed, because behaviour does not change. The existing suite should pass unchanged and serves as the check. In particular it covers the flushed-echo length, the 300-code log split with trailing "=", the 2000-code log limit with its status returns, the spill word count of 6, and the M830 memory error text. If any of these fails after the rename, that points to a name bound to different storage, not a logic change.